The loader window runs its device work with its own hand-built machinery: a private worker thread, a busy flag, a mutex-and-condition-variable handshake for questions the work asks the user mid-run, queued calls that carry progress to the gauge, and a careful teardown in the destructor. This is tricky to get right and is likely needed again by other device windows. Move it into a common reusable piece under the shared GUI code. The loader window must behave exactly as it does now for interrupting, closing while busy, mid-work questions and progress.

Today TLoadForm owns a QThread called LoaderWork and a bare QObject moved onto it. RunWork sets busy_ and clears the session's stop flag. It starts the thread the first time it is needed, then posts the work to the worker object. When the work finishes it posts a completion back to the window. That completion clears busy_, drops question_, hides the interrupt button, copies back the contents, re-enables the controls, and then either closes the dialog (closeAfterWork_) or runs the caller's done callback. Progress reaches the gauge through an invokeMethod lambda on every percent. AskFromWork builds a shared Question holding a mutex, a condition variable and an optional answer. It posts the ask to the window thread and blocks until the answer arrives or the window gives up. The destructor sets windowGoing_, wakes any waiting question, requests a stop if busy, and quits and joins the thread before closing the loader port.

None of this is specific to the loader. It is general plumbing for running one piece of device work at a time off the GUI thread, and it is easy to get subtly wrong, so it belongs in gui/common next to filedialogs and formparts. I'll add a TDeviceWork helper there. The window owns it through a unique_ptr created with itself as the window. The helper gets a pointer to session_.Stop() rather than owning a stop flag, because the session already owns the flag the loader code polls. Progress becomes a signal, connected once to the gauge's setValue. The work's progress lambda then just calls device->Progress(percent) and stops building a fresh queued lambda each time. Asking becomes a template Ask<bool>(ask, false), so the fallback value used when the window goes away is explicit at the call site.

The form then keeps only what is truly its own: the status text, gauge reset, button visibility, copying contents back, and the closeAfterWork_ branch. Busy() forwards to the helper, and Interrupt() calls work_->Interrupt() instead of requesting the stop itself. The destructor shrinks to work_.reset() followed by CloseLoaderPort. That ordering matters, because the helper's teardown must give up any pending question, stop the running work and join the thread before the port is closed under it.

The edge cases all move into the helper, so I have to carry them over exactly. Run must clear the stop flag, since RunWork no longer does. The busy state must already be cleared when the done callback runs, because the closeAfterWork_ path calls QDialog::done and TLoadForm::done checks Busy(). If Busy() were still true there, it would call Interrupt again instead of closing. A question asked after teardown has begun must return the fallback at once rather than block. After work_.reset() nothing in the destructor may call Busy(), since it dereferences work_.

In the header, the QThread and mutex includes, the Question struct and its lock, question_, windowGoing_, busy_, workerThread_ and worker_ all go away. A forward declaration of TDeviceWork is enough there, and the unique_ptr is fine because the destructor is defined in the source file, which includes devicework.h. The condition_variable include in the source can go as well. Whether optional is still used elsewhere in this file needs a look before I drop it.

A test should pin down several things. Progress percents reach the gauge. A question answered on the window thread returns that answer to the work. Destroying the window while work waits on a question returns false and joins cleanly. Interrupt sets the stop flag, and a fresh run starts with it cleared. Closing while busy interrupts and then accepts the dialog once the work ends.